Two places run blocking work on a side thread while polling progress every few milliseconds: TempOutput's `Beside` and the UI's `WorkProgress::RunAside`. Each carries its own copy of the same thread-and-poll loop. We want one shared helper so fixes land once and the behaviour cannot drift apart.

Today `Beside` is a template over the work type. It starts a `std::thread` that runs the work and then sets an atomic `done`. Meanwhile the calling thread loops until `done`: it calls `progress_(written_, std::max(total_, written_))`, sets `cancelled_` when that returns false and `may_stop` holds, and sleeps 10 ms, then joins. `RunAside` is the same loop, with a `Step` call and a dialog range fix-up as the per-tick action. I will factor this into a shared `RunBeside(work, tick, interval)` in the automation progress header, which the UI file now includes. Both callers pass their per-tick body as a lambda.

`Beside` becomes a plain function taking `const std::function<void()>&`. This drops the template at the cost of type erasure, which is negligible next to the thread. The order matters: a tick must keep running until the work finishes, and the join must still happen before return, because the lambdas capture by reference. Tests should check that `cancelled_` is set only when `may_stop` holds, and that `RunAside` still restores the dialog's range to `kSteps` after the work ends.